Two tutorial tip bugs. First, a press on the tip's own box also goes to the board underneath. On a mosaic board this paints or opens cells the player cannot see, because the box covers them. A press on the box should only serve the tip: it should still end the step, but nothing under the box should get the down or up. Second, when one step follows another that is already on screen, the new step can stay off screen instead of showing. Only the first step should fly in. Any later step should appear in its place.

The window hands pointer events down to the target window. OnMouseMove already treats the box as its own: inside mX, mY, mWidth, mHeight it only resets the cursor and does not forward the move. OnMouseDown and OnMouseUp have no such check. OnMouseDown asks TargetWindowAt for the child under the point and forwards the press. OnMouseUp forwards to GetTarget() and later does the same child hit. So a click on the tip's text lands on whatever board cells the box hides. On the secret-board tips, that means painting or opening a cell blind.

I will move the rectangle test into one private helper, OverBox, and use it in all three handlers so they agree. In OnMouseDown, a point over the box gets no hit window. In OnMouseUp, I compute the result once and use it to skip both the target's OnMouseUp and the later child hit. I will not return early from OnMouseUp. The code between those two hand-offs probably handles ending the step on release, and an early return would stop a press on the box from closing the tip. The early returns on !self.Alive() stay as they are.

The second problem is in ShowStep. Today it snaps the tween to mFlyDescription's place only when the state is FLY_STATE_FLYING_OUT or FLY_STATE_CLOSED. If the previous step is still shown, the new step re-aims a flight whose start is off screen, and it stays there. Adding the shown state to the list would fix this one case. I prefer to invert the condition: only FLY_STATE_CREATED and FLY_STATE_FLYING_IN keep the flight, and every other state snaps. That matches the rule "only the first step flies in," and it covers any state I have not thought about. I will rewrite the comment to give all three reasons for snapping.

Edge cases. The box bounds are half-open, the same as the existing move check, so the right and bottom edges belong to the board. A down outside the box followed by an up inside it now sends the target a down without an up. That is probably acceptable, but I should check whether the board keeps any drag state across a press. A step shown while the first one is still flying in keeps flying, which is intended. The header needs the new declaration next to TargetWindowAt.

Tests. A unit test shows a step, pumps it until it is FLY_STATE_SHOWN, and clicks inside the box. It should assert that the board log has no "board:down " and no "board:up " entries, that the IHelpShown pair for the step is recorded, and that after one more pump the tip is no longer listed. A longer game test should follow the first secret board's tips. It clicks TipLogicMode on its box, expects TipClickToCloseBoard to reach the shown state at full alpha, then clicks beside the board away from the box. This exercises both fixes on a real board.